moxel-icon can only write the program's icon as PNG files in the icon theme's directory layout. That works once the program is installed, but the window itself still has no icon of its own. When moxel runs from a build tree, or on a desktop that never looks up the theme, the title bar and task switcher show a generic picture. The window should carry the same icon, made from the same cover picture, built into the program. moxel-icon needs a mode that emits one size of that icon in a form the program's source can include at build time.

Today the tool reads the archive, pulls the cover PCX, centres it on a transparent square with `squared`, and scales it with `shrunk` for each size given after OUTDIR. `writePng` then does two jobs. It turns the premultiplied pixels in `Rgba` into straight red, green, blue and alpha bytes, dividing each colour by alpha and writing 0 where alpha is 0. It also drives libpng. The window code wants the second form of those pixels but not a PNG, so the conversion has to stand on its own. I'll pull it out as `rgbaBytes`, returning the byte vector. `writePng` and a new `writeHeader` both call it, so the PNG icons and the built-in icon share the same colours and the same alpha handling.

I'll write the icon as a header rather than have the program decode a PNG at run time. That keeps libpng and any file lookup out of the window's startup. The window side can probably hand a plain RGBA array straight to SDL as a surface. The header gets `#pragma once`, includes `<cstdint>`, and puts everything in `namespace window_icon`. It holds `inline constexpr int kSide` and `inline constexpr uint8_t kRgba[]`, sixteen values to a line so the generated file stays readable. The SDL board already expects to include `sdl/window_icon.h`, so the build has to run moxel-icon in this mode to produce that path before compiling the board. The build rules still need a look to wire that dependency up.

On the command line, the existing form is GLOMWICK OUTDIR SIZE.... I'll add GLOMWICK --header OUT.h SIZE. Header mode applies only when there are exactly four arguments and the second one is `--header`. If the second argument is `--header` but the count is wrong, the tool prints usage and returns 2 rather than treating "--header" as a directory name. The `argc < 4` test comes first, so argv[2] is only read when it exists. The usage text grows a second line for the new form. One consequence is that nobody can use a directory literally named "--header" as OUTDIR any more, which is acceptable.

Header mode takes a single size, because a window icon here is one array. It gets the same bounds check as the PNG loop: at least 1 and no more than the squared picture's side, otherwise "bad size". It returns 0 straight after writing, so it never falls into the PNG loop. `std::stoi` throwing on a non-number should behave as it already does for the PNG sizes, through the existing `try` block.

Writing the header mirrors the PNG path. It creates the parent directories, opens in binary mode, and throws `issue::IssueError("cannot write ...")` if the open fails. It checks both that fwrite wrote every byte and that fclose succeeded, so a full disk does not leave a truncated header that fails later in a confusing compile error.

A test should check several things. The generated header declares kSide equal to the requested size. kRgba holds exactly side × side × 4 values, and they match the pixels the PNG path writes for the same size once decoded. The byte for a fully transparent corner is 0. A size of 0 or one larger than the square is rejected. `--header` with a missing or extra argument prints usage and exits with 2. The existing multi-size PNG output should stay byte-for-byte the same after the conversion is factored out.